When the live item is force-restarted while its media file is still loading, the pooled real player asks for the same file again. The player is silenced while a file loads, but in this case it never gets its volume back. Playback runs with the position advancing yet nothing is heard. A restart during loading must end with the player playing aloud at full volume once the file has loaded. A regression test against a real player should cover this, and it should skip on machines without an audio output device.

Today `setSource` records the wanted file, clears `m_wantPlaying` and calls `silence()`. Later, the step that applies the wanted state compares `m_wanted` with `m_applied`. Only when they differ does it hand the new URL to the `QMediaPlayer` and call `m_output->setVolume(1)`. A forced restart calls `setSource({})`, then `setSource(file)`, then `play()`. If this happens before the empty source is applied, `m_wanted` ends up equal to `m_applied`. The source branch is then skipped, the output stays at the volume `silence()` left it at, and `play()` runs muted.

The fix is to restore the volume on every apply, not only when the source changes. Rather than force a reload of the same file, which would only cost time, I keep the file the player already has. There is one edge case when the same file is asked for again. If `m_wantPlaying` is false but the player has meanwhile reached `PlayingState`, the apply step now calls `pause()`, so it cannot play aloud when no one asked it to. I also bump `m_lease` in `setSource`, so a wait begun for an earlier request ends even when the borrower stays the same. That probably matters for whatever waits on load status, and the `lease()` comment must now mention a new source as well as lending and giving back.

The test writes a 5-second tone to a temporary file and borrows a media player. It hooks `sourceChanged` through a queued connection so the restart runs while the file is most likely still loading. It records the media status at that moment and waits until playback advances. If the status was not `LoadingMedia`, nothing was silenced, so the test skips. Otherwise it pins the output volume at 1.0 and the state at `PlayingState`. A scope object owns the connection because the pooled player outlives the test.